Two tests of the network client against hostile backends time themselves with the wall clock. The trickling-server test requires the fetch to take between 4.5 and 5.5 seconds. The flood test requires the cut-off to come in under 4.5 seconds. On a loaded or slow CI machine these bounds fail even when the client behaves correctly, so the tests are flaky. They should keep checking the same behaviour: the whole exchange is given up at its deadline, the trickled answer never completes, and a flood is refused for its size rather than for time. They should do this without depending on how fast the machine runs.

The trickling test runs a RawHttpServer that sends the answer one byte at a time with a one-second pause after each byte. It records steady_clock around getHighScoresForLevel and expects the elapsed time to fall between 4.5 and 5.5 seconds. It also checks for one callback, a "Network error", and the log line "No answer to … within 5 s; gave up." The flood test measures elapsed time in the same way and expects it under 4.5 seconds, to show that the size limit acted and not the deadline. Both checks break whenever scheduling stretches or squeezes real time, and the timing tells us nothing the log does not already tell us.

What the timing was really meant to prove can be stated without a clock. For the trickler, the deadline log line already says the exchange was given up by the overall deadline and not by a per-read timeout. What is missing is proof that the answer was still unfinished when that happened. So I move the answer string out of the lambda, capture by reference, and count each byte that sendAll delivers in a std::atomic<std::size_t>. The counter is atomic because the server writes it on its own thread and the test reads it. The count must go up only after a successful send, so the send and the pause have to be split into separate checks instead of being joined with ||. The test then asserts that fewer bytes were sent than the answer holds. Together with the log line, that pins down the behaviour. An unused start/seconds pair would draw a warning, so both are dropped.

For the flood test, the log gives the same evidence. The "is larger than 1048576 bytes; refused" line is already expected. I add a check that "gave up" does not appear anywhere in the log, which rules out the deadline path without measuring time. The `<atomic>` header has to be included.

Other timing-based tests in the project, such as the frame-rate test, are probably being moved onto injected clocks at the same time. The file still needs a look for any remaining steady_clock assertions. Whether `<chrono>` is still needed depends on other uses in the file; the trickler still calls pause with std::chrono::seconds, so it stays. In the trickler, a client that gives up early makes sendAll or pause fail, and the server returns, so the thread does not linger.